In Large Icons view every file shows only its type's generic icon, so a folder of photos or other pictures cannot be told apart without opening each file. Large Icons should show a picture of the file itself where one can be made. Users should also be able to change the icon size with Ctrl+wheel or plus/minus, and pictures on network mounts or in very large files should be controlled by preferences.

Right now the model's decoration role for the name column returns `iconFor(e)`, which is the themed mime icon from `typeInfo`. Cut entries get that same icon, drawn disabled. The list view will own a thumbnail provider and pass it to the model with `setThumbnails` only in Large Icons mode, and null in the other modes. The model therefore needs a `shownIcon` path in `data()` that uses a thumbnail when one is ready and falls back to `iconFor` otherwise. The cut-item branch has to go through the same path so that cut pictures also appear greyed. Deciding eligibility per file would be costly, so I cache it per type: `TypeInfo` records the mime name and whether `thumbnails::handles` accepts it. That way `mayHaveThumbnail` is cheap to call while painting.

The provider works with raw paths, so `setFolder` should keep `folderBytes_` from `rawpath::toBytes` and avoid re-encoding the folder for every row. `wantThumbnails(first, last)` lets the view request only the rows on or near the screen. `thumbnailReady` maps a finished path back to its row and emits dataChanged. Edge cases: the folder changes while requests are still pending, rows move because of sorting, and the provider is null. Tests should pin down that the generic icon is used until a thumbnail arrives, that the cut appearance survives, and that nothing is requested outside Large Icons.